The duplicate area's cap on kept duplicates applies per packet today. A sender that spreads a repeated message over many packets of a bundle can still fill the area. The cap should hold per sender for the whole run, with the overflow reported once per sender.

Right now MoveToDupe counts every duplicate in dupeCount_ and bumps dupesOfPacket_. Once that counter passes DupesKeptPerPacket, the message is dropped instead of filed. StartPacket resets the counter for every packet. So a bundle of many small packets, each holding fewer than 1000 copies, never reaches the bound, and the area fills anyway. The engine also reports the overflow per packet, using DupesOfPacket after the toss.

The count has to live across packets and be keyed by sender. So StartPacket takes the sender string: the link address if there is a link, otherwise the packet's origin. A map holds the counts per sender, and MoveToDupe checks that sender's count against the renamed DupesKeptPerSender. To report only once, a set of already-reported senders plus TakeBoundPassed gives a true result only the first time after the count passes the bound. The engine's message changes to name the sender and the run.

The test runs 400 duplicates per packet over three packets from one sender and checks four things. Exactly 1000 are filed. The bound is reported only after the third packet. A later packet from the same sender reports nothing. A second sender starts again at zero and gets filed, while every duplicate is still counted.